The daemon's end-to-end tests carry checks that cost more than they give. `CommandLineIsExplainedAndChecked` pins exact error text for a missing `--store` value and a non-numeric `--allow-uid`. `ServesOtherUsersOnlyWhenAllowed` needs a child process that can run as uid 65534 and skips when it cannot. I want this suite cut back to what only a live daemon can show: the help text, an endpoint that cannot be bound, and the socket and store checks. The suite should stay quick and should not depend on the machine it runs on.

`CommandLineIsExplainedAndChecked` runs the accountd binary several times. It checks that `--help` exits 0 and mentions `--endpoint URI` and `--allow-uid UID`. It checks that a bare `--store` exits 1 with "option --store needs a value". It checks that `--endpoint unix://x --memory` exits 1 with "address not available". It checks that `--allow-uid nobody` exits 1 with "--allow-uid needs a user id, not `nobody`". `ServesOtherUsersOnlyWhenAllowed` starts two daemons on abstract names built from the pid. It sends two GetSecret requests through `two_requests_as_stranger`, which wraps `test_support::two_requests_as(STRANGER, uri, USER)`. It expects a refusal and a log line naming uid=65534 when the daemon is guarded, and "no such secret" twice when `--allow-uid 65534` is given. When the child cannot change uid, the whole test is skipped.

Each of these costs a full daemon launch or a uid switch, and most only pin exact message wording for option parsing. The stranger test is the weakest: where the runner cannot act as 65534 it reports a skip and proves nothing. I am keeping the help check on `--endpoint URI` and the unbindable endpoint case. Only a real process can show those: the exit status, and the bind error reaching the user. I am dropping the `--store`, `--allow-uid` parsing checks, the `--allow-uid UID` help check, and the stranger test along with its helper. Whether uid admission and option parsing are covered at a lower level still needs a look. I should not assume they are.

The same trimming applies to the prompt side. The end-to-end test that ran the probe with standard error sent to a file, and the CLI test with piped standard input, both go. What they proved about standard input belongs in the `Interact` unit test. That test should put typed-ahead bytes on a non-blocking pipe as standard input, call `interact`, restore the real standard input, and then read the pipe back. That pins that "typed ahead\n" is still unread, alongside the existing checks for the NotConnected error, its debug and display text, and empty captured stderr. The bytes must be read from the saved pipe end after stdin is restored, so the check does not depend on the terminal.

Some things need checking afterwards. `STRANGER`, `USER` and `test_support::two_requests_as` may have no callers left in this file or elsewhere. `RunningAccountd`'s extra-arguments parameter may become unused. In the prompt test file, `temporary_path` and `contents_of` go, and some headers they needed may be unneeded too.